The UI wrapper layer carries two thin layers that add nothing. One is a radio-button subclass that only renames isChecked/setChecked. The other is a checkbox "changed" signal that only repeats Qt's stateChanged. Callers should use the plain Qt radio button and the standard signal directly, so there is less custom surface to keep up.

Today OptionButton is a subclass of QRadioButton with only a constructor and value()/setValue() aliases for isChecked/setChecked. CheckBox's constructor connects QCheckBox::stateChanged to its own changed() signal, so every state change is relayed one to one. Neither adds behaviour. I drop OptionButton completely, along with its constructor definition and the QRadioButton include in the header. Callers such as Flinkblick's EinfachAusdauer then construct QRadioButton directly. Anything that calls value()/setValue() on those buttons, or connects to CheckBox::changed, has to move to isChecked/setChecked and stateChanged. I still need to search for those uses.

CheckBox stays, because value() maps Qt's numbering to the game's: checked is 1, partially checked is 2, else 0. Qt itself counts PartiallyChecked as 1 and Checked as 2, so the header comment should state that. The switch gets reformatted only. Tests should check value() for all three states and check that stateChanged fires on both code changes and player clicks.